`unzip` quietly ignores any option other than `-o`. So `unzip -l CRAFTED`, meant as a listing, unpacks the whole archive into the current directory instead. An option the adapter does not support should stop the run: it should name the option, print the usage line, exit with code 10 and unpack nothing.

Today the argument loop in `main` recognises `-o`/`-O` and takes the first word that does not start with a dash as the archive. Every other dash word falls through both branches and is dropped. A request for something the adapter does not do, such as a listing or a test, therefore turns into a full extraction. Files may land, or be skipped, when the user only wanted to look.

I want any other option to print "unzip:  unknown option" with the word, clear `archive` and break out of the loop. The existing `archive.empty()` check then prints the usage line and ends the run. I expect that path to be where the exit code of 10 comes from, but I still need to confirm it. Clearing the name matters because the option may come after the archive. Breaking also keeps a later word from filling the name again. The test should run `unzip -l CRAFTED` and check three things: the return value is 10, the message is on screen, and the archive's `-X` entry is not created. I also update the header comment.